Tests that need a fake disc behind the program's disc access have to take the full default test hosts, overwrite the discs field and then install the whole set. That takes three lines of ceremony at each site and makes the intent hard to read. A single scoped test fixture should install the test defaults, optionally with a given fake disc access, and restore the previous state afterwards.

Today many tests declare a `core::ScopedHelperHosts` member or local to get the default test hosts, which include settings such as the United States locale that ApplyDriveSpeed relies on for "22,100". Tests that want a `FakeDiscAccess` copy `ScopedHelperHosts::testHosts()` into a `core::HelperHosts`, assign `.discs`, and construct the scoped object from it. This happens in the ShellIcons, GetFileTypeName, RestorePage menu and index mutation tests. The only thing these sites vary is the discs, so the generic hosts struct is more surface than they need.

I'll provide `core::ScopedMachineDiscs` in its own testing header. A default constructor keeps the current default behaviour, and a constructor taking the shared disc access replaces the copy-and-patch sequence. Then I'll switch every include and every declaration over, including this tree-building test file, where it appears in three tests. Probably the old header can go once nothing includes it, though that still needs a check. The existing tests should pin down the behaviour: the dates and texts are unchanged under the default fixture, and the fake disc entries resolve through the new constructor.